The vector and raster code each keep their own private copies of two small helpers. One checks whether text is plain ASCII. The other recognises the number text of a non-finite value (" Inf", "-Inf", " NaN"). That second check depends on how NumberText formats values, yet it lives far from NumberText. If the format changes, the copies can quietly disagree. There should be one definition of each check, kept beside the formatting it mirrors.

In this file, IsAscii sits just before FieldText8 and decides when a field's raw bytes can be used as UTF-8 directly. NonFiniteText sits in an anonymous namespace, and VectorWriteFault uses it to spot a value whose text is the NumberText form of an infinity or NaN. The raster reader has the same two functions, word for word, and uses NonFiniteText in AppendStoredRow. The non-finite test only holds because of NumberText's leading-blank convention, so I want it declared in the header right after NumberText, as an inline IsNonFiniteText with a comment naming the three texts. I'd rather not move it into one of the two callers, because neither the vector nor the raster code is the natural owner of that format.

Both private copies go, and both call sites switch to the shared function. I drop IsAscii here too, and it probably needs a shared declaration that FieldText8 and StoreValue can reach; I still need to check where that lands. Behaviour must not change. A test should confirm that " Inf", "-Inf" and " NaN" are caught, and that "Inf" without the blank, "-NaN" and ordinary number texts are not.